The class-object tests check two related things separately and unevenly. The module-lock test builds most objects straight from each class factory and only the message object through the runtime. So it does not show that objects the runtime hands out hold a lock on this same module. The identity test builds objects again on its own and takes a hand-passed flag for whether an object is an event source. I want a single test: for each class the runtime creates, confirm it holds a module lock while referenced, leaves none behind, and has one consistent identity.

Today `EveryObjectHoldsOneModuleLockWhileReferenced` loops over `kClasses`. For each one it calls `Factory(*clsid)->CreateInstance` with `IID_IUnknown` and expects `module_.CanUnloadNow()` to return `S_FALSE`. It then makes one message object through the runtime and checks the same thing. Separately, `QueryInterfaceGivesEachObjectOneIdentity` builds a manager, a folder and a message through their own helpers. It passes each to `CheckIdentity` along with the main IID and a `has_event_source` bool. Only the message passes false.

The need is coverage. Going through the factory directly proves our `CreateInstance` takes a lock, but it skips the runtime path clients actually use. The real question is whether an object obtained that way is served by this module and locks it. The message is the only class checked that way today. The two tests also build the same three kinds of object twice for closely related checks.

I'll merge them into one test that iterates over pairs of CLSID and main IID for the folder manager, folder and message. For each pair it creates the object through the runtime with a generic helper taking a CLSID and an interface type. I still need to confirm that helper exists or add it beside the existing create helpers. The test asserts the object is non-null, expects `S_FALSE` from `CanUnloadNow` with the CLSID text in the failure message, and runs `CheckIdentity` on the same pointer. Each object is released at the end of its iteration, so TearDown still catches any lock left behind. I'll drop the bool parameter and derive it inside `CheckIdentity`: anything other than `IID_IMXMessage` serves `IID_IConnectionPointContainer`. That keeps the pair list simple. The catch is that a future class without events would need that rule updated.

Afterwards I need to check whether `kClasses` and the direct `Factory` path are still used elsewhere, for example by `CreateInstanceRefusals`. If `kClasses` becomes unused it should go. The test has to pin down three things for every class: a lock is held while referenced through the runtime, no lock remains once all objects are released, and every served interface reports one identity.